When a foreign drawing (DXF, JWC, JWW) is imported, the drawing document has no shared way to work out its paper from the imported extents, or to finish the import cleanly. It needs to find the standard paper size and orientation that match the drawing's extents at its scale. When nothing matches, it should fall back to a default paper. It then needs to centre the imported entities on the paper, set the scale read-out, rebuild snap points and refresh the views. The document must not stay marked modified after an import. Today each importer would have to repeat this work.

The drawing document holds header.scale, ExtentsMax, DrawingOrigin, ScaleDenominator and ViewUpdateRequest. Nothing in it turns imported extents back into a paper size. An importer ends up with entities and a max extent, but the paper index, the orientation and the origin stay unset. I want one routine that compares ExtentsMax against scale times each entry of PaperSizeTable. It tries landscape first (long side as width) and then portrait, and allows a tolerance under 1.0 in both axes. A match sets header.orientation to the turn that matched and returns the paper index. With no match I reset the extents to entry 1 of the table in landscape and return 1. In every case DrawingOrigin ends up at half the extents. That is the paper centre, where entities are placed.

A second routine does the common tail of an import. Starting at the first imported entity, it shifts entities by DrawingOrigin. It derives ScaleDenominator from header.scale, but only when the scale is at least 1 and below 2e9; otherwise it uses 1, so a bad float cannot overflow the int cast. It repaints the host's scale read-out, rebuilds snap points and sets ViewUpdateRequest to the caller's value. Then it sets the modified flag, updates all views, clears the flag and resets the request to 0. A fresh import should not ask to be saved. The host pointer can be null, for example in tests, so each host call checks it first.

Tests should check several cases. Exact and near extents (within 1) should match in both orientations, with orientation set correctly. Extents that match nothing should fall back to index 1 with the extents overwritten. Origin should be half the extents. Scales of 0 or huge values should give a denominator of 1. After the finishing routine the document should not be modified. The JWC, JWW and DXF import paths probably need to call these, and that still needs a look.